The UI explorer's checks raise false alarms. At OK it compares a page's settings without knowing which row each record list has selected, so it cannot tell that the controls beside a list show a different record. It also treats the file dialog staying open on an empty or wildcard name as a failure. Both checks should tell these cases apart.

LookAt today records only the bound controls of a page: check boxes, radios, choices and edits. When the sheet reopens to verify what was shown at OK, an edit or choice beside a list view may differ only because the list has a different row selected. Those controls show the selected row's record, so the difference is not a setting. I am declaring RowsInView next to LookAt. It returns, for each shown list view, its control id and the selected row, or -1 when nothing is selected. The ShownAtOk snapshot keeps these pairs so the verification can select the same row before comparing. That also needs a ClickRowInView helper in the explorer.

Separately, the system file dialog treats OK on an empty name, or on a name containing * or ?, as browsing. It stays open on purpose and shows no message. NamesNoFile captures exactly that test. CloseBy then recognises a file dialog by its edt1 and lst1 controls and does not apply the "stays open and says why" rule. A folder name also keeps the dialog open, but NamesNoFile does not detect folders, so that case probably still needs separate handling. Tests should pin down that an empty name and a pattern count as no file, that an ordinary name does not, and that rows are recorded per list id.